The main view cannot be created from its class name alone. Code that only has the type name "CQMX540View*" (looked up with QMetaType::fromName) should be able to build a view on a given document and parent widget. The view built this way must work on that document, keep its file and lock commands, and start nothing. Tests also need a way to read the folder the view started in.

Today CQMX540View has no Q_OBJECT, so it has no meta-object of its own, and no constructor can be invoked through one. I will add Q_OBJECT and mark the document constructor (CQMX540Doc*, QWidget* = nullptr) as Q_INVOKABLE. The HidBackend overloads stay as they are, since they serve tests and take a backend argument. fromName only finds a type that has been registered, so the source file has to register CQMX540View* at load time. QWidget is already the first base, which Q_OBJECT needs. The header will now need moc, so the build setup probably needs a check. The invokable constructor must only build the object. OnInitialUpdate must not run, so there are no pages and g_pView stays null.

While editing the header I will also drop the private CreateMenus. The menus will come from a shared MakeMenus, with the link menu moving into a table alongside the presets and tools menus. I will add a read-only accessor for m_szStartFolder. That lets a test check that a start folder longer than 259 bytes is kept whole, both as the view's start folder and as g_szWorkFolder.

The tests should check the following. fromName returns a valid type whose metaObject className is "CQMX540View". newInstance with a document and a null parent returns a view bound to that document and its m_ktvData. Files is non-null and OutputPage is null.